Version comparison rejects versions that humans commonly write. A test-build marker set apart from the numbers, as in "V1.2-BETA3" or "V1.2 beta3", is not read as a test build. Blanks around a version, as from a server reply or a lens report, are treated as part of it. These should compare correctly, not fall out as unreadable or mis-ordered.

Right now `parse` reads the release numbers and then looks for "BETA" followed by a digit exactly at `pos`. Any separator in between means the marker is missed. The "-BETA3" tail is then left over as text the comparison cannot read, which only breaks a tie, so the test build is not recognised. `compareVersion` also hands `latest` and `installed` to `parse` untouched. A leading or trailing blank can then make a parse fail, which returns -2, or leave tail text that decides a tie that should not exist.

I'll allow one of "-", ".", "_", " " before the marker. I skip that separator only when the marker and a digit really follow it, so "1.2-rc" still keeps its tail as before. I'll trim both inputs in `compareVersion` rather than teaching `parse` about blanks. The header comment needs to state both rules. Tests should pin "V1.2-BETA3", "V1.2 beta3", "V1.2_BETA3" and "V1.2.BETA3" as test builds, and " V1.1.0 " as equal to "V1.1.0". They should also check that a separator followed by "BETA" with no digit still falls through to tail text.